The resize-handle test no longer builds. The project is splitting its old single namespace and its app folder into narrower areas: basics, imaging, forms, window, elements. The test still includes the popup form from its old place and pulls in the retired namespace. It needs to compile against the new layout and still check the handle placement.

Today the test includes "app/frmPopUp.h" and brings in `using namespace platform`. It calls `CornerPosition` unqualified, both in the `HandlesAround` helper and in the `placement` test. After the reorganisation, the popup form header lives under window/. The types the test relies on (`PictureBox`, `ImageControl`, the form classes) probably come from basics, imaging and forms. So I switch the include and replace the single using-directive with those three. The picture-elements test needs the same treatment.

`CornerPosition` now seems to sit in the elements namespace alongside `ResizeHandles`. I could add `using namespace elements` too, but I'd rather qualify the two call sites as `elements::CornerPosition`. That keeps it obvious which layer owns the geometry and avoids widening name lookup. Qualifying pushes the `QCOMPARE` line past the width limit, so I wrap `at` onto its own line. The assertions themselves stay the same: each handle must be visible and sit at its expected corner. The fixed rectangle case checks against the tabulated positions. That is exactly what the test should keep pinning down, so its behaviour does not change.